The mapping from a card letter (A K Q J T or A R D V X, 9 to 2) to its code is written out by hand in several places: the UI key handler, request parsing, and the tests. The copies can drift apart. The program should have one shared reading of card letters so that every place names cards the same way.

Today CodeDeTouche takes a one-character QString, upper-cases it, and switches on A, K/R, Q/D, J/V, T/X. Any other character falls through to a digit check that maps '2' to '9' onto 15 minus the digit, and everything else gives 0. The request parser in saisie carries the same switch. Several tests instead loop over LettreCarte in English. I want a single routine in core/texte_cartes.hpp that all of these call. I'll name it CodeLettre, which takes a char.

The UI works with QChar while the core routine takes a plain char, so I refuse anything above 127 before narrowing. A non-ASCII key would otherwise truncate into a random byte, so those keys still return 0. Length other than one also still returns 0. The old code upper-cased the letter here, so CodeLettre has to accept lower case in both languages, or typed lower-case keys stop working. A test should check upper and lower case in both languages, all the digits, and that other characters return 0.